Today a movie's frames are decoded entirely on the calling thread, even on machines with spare cores. I want to be able to ask for two decoding threads when opening through the library's open parameters (a decode-threads value of 1 or 2, defaulting to 1). With two, the luma plane gets its own thread where the movie's layout allows. Pictures must stay identical to single-threaded decoding, and playback must carry on with one thread if a second cannot start.

Right now MovieDecodeFrame fills a VideoFrameInput and calls DecodeVideoFrame, all on one thread. The Movie struct is plain data that the open zeroes, so I can add a pointer to a helper object that stays null until someone asks for threads. The helper type itself can live in decode_helper.cpp, with only a forward declaration in the header. MovieSetDecodeThreads switches between one and two threads and returns the count actually in use. It falls back to 1 when the helper cannot start, which lets the library's open just call it and ignore a failure. MovieDecodeHelperLend attaches the helper to the frame input just before DecodeVideoFrame. MovieRelease has to set threads back to 1 so the helper is torn down before the rest of the movie goes away. OpenRequest must reject any value outside 1–2, and vxm_open_params_init defaults it to 1.

A test should decode the same movie on one and on two threads and compare every picture and change map, with no damage reported. It should cover sequential frames and a jump back, then switch back to one thread mid-run and check that decodeHelper ends up null.